On Linux and macOS, any command-line argument that begins with "/" is treated as an option. That breaks absolute paths: "/song.mtd" or "/tmp/out.pdf" are taken as flags and never opened. Only the program's own slash words, such as "/play", "/quiet", page ranges like "/5-9" and the window handle word, should count as options. Anything else starting with "/" should be a path.

Command-line printing ("-p FILE" and "-pt FILE PRINTER") should also run without a display, as the MIDI export already does. It needs to carry the page range and quiet setting, and must not be confused with the MIDI export.

Today the parser takes every word that starts with "/" as a flag. The existing MidiExportWords test pins this down: `Parse({"/M", "song.mtd"})` yields `libraryFlags == {"M"}`. That is fine on Windows. On Unix, though, "/" is also the start of every absolute path, so a file at the root, or a printer target like "/tmp/out.pdf", ends up in the flag list instead of in `fileName` or `printerName`.

I could drop slash flags altogether and accept only "-". But existing invocations and the Windows-style page ranges rely on "/", so I'd rather keep them. A slash word becomes a flag only if it is one of ours:
- an exact, case-sensitive known word ("/play", "/quiet");
- a page range ("/5", "/5-9", "/-3");
- the "hwnd" word followed by a number.

The header also says this holds only while no file of that name exists. So an actual file shadows a flag, and the unit test for `IsSlashFlag` depends on none of those names existing at the root.

The edge cases are:
- "/" alone is not a flag.
- "/Play" is not a flag, because words are case-sensitive.
- "/music", an unknown word, is a path.
- "/tmp/a.mtd" is a path.
- A bare "play" without a slash is not a slash flag at all.

The old "/M" test has to change. "-M" still lands in `libraryFlags` as "M", since the dash form stays a generic library flag. "/M" is not one of our words, so it becomes the file name.

For printing, I'm adding a request struct and a function that extracts it from the parsed info. The struct holds the file, the printer (empty for "p"), the first and last page, and quiet. `main` then runs the print without starting wx, right after the MIDI check. The MIDI export uses the same two shell commands, so `IsPrintRequest` has to exclude `midiExport` explicitly. Otherwise "-mt song.mtd out.mid" would be handed to the printer. A ".pdf" printer path is taken as a file to print to, which is why it has to survive parsing as a path and not be swallowed as a flag.

The tests should check:
- `IsSlashFlag` across the accepted and rejected forms above.
- `Parse({"/song.mtd"})` gives that file name with no library flags.
- A mixed line: "/quiet", "/5", "-play" and "/x.mtd" set quiet, play and first page 5, and keep the path.
- For printing, "-p song.mtd /2-3 /quiet" gives pages 2 to 3, quiet, and an empty printer.
- "-pt song.mtd /tmp/out.pdf" keeps the absolute path as the printer name.
- Both the MIDI export line and a plain file line yield no print request.